Uploading a logo to a printer that reads it only as fast as the serial line delivers it does not reliably work. The port accepts the whole logo long before the printer has read it, so the printer's answer arrives late. The upload must report the printer's own answer for the logo. The next command, such as reading the clock, must get its own reply rather than a leftover one. This matters for large logos and slow lines, such as 2400 baud.

RawQuery opens a LinkWindow of kQueryTimeoutMs and reads into m_rxFrame. Each pass sets an end time. Once at least kQueryMinReply bytes have arrived, that end is the later of kQueryMinMs and the last arrival plus kQueryQuietMs, but never past just beyond the time-out. Otherwise it is just past the time-out. A full kFrameSize buffer ends the read. A quiet wait that ends before the time-out ends the reply, and a wait that runs past it returns FP_ERR_TIMEOUT. All of this is timed from when the window opened. I suspect that for a logo, the window opens while the bytes are still going down the line. The printer answers only after it has read the last byte, so at a slow baud or a large size the answer probably misses the window. The late answer then likely sits in the input and gets read as the reply to the next command. The logo upload path still needs a look to confirm where the wait should start or how long it should be.

While I am in RawQuery, I want its loop to read more simply. The loop runs while the buffer is short. A zero-byte read either ends the reply or is a time-out, depending on the end time. Those exits must stay exactly as they are now. The test should run the emulator at the configured baud, use logo sizes of 2000 and 5822 bytes at 9600 and 2000 bytes at 2400, and check four things: UploadLogo returns FP_OK, the emulator stored the same bytes, ReadClock then returns FP_OK, and the month it reads is non-zero.